Failures in the temporary-file layer are reported through a bare false plus whatever errno happens to hold, and write_whole_file returns its own step enum instead. Callers must read errno right away, and any intervening call can clobber it. Failures from these file writes should carry their own error and reason, matching the Outcome results the rest of the code already uses, so the reasons given to users stay reliable.

Today TempFile::create, finish and commit return bool and leave errno set. Inside create there is a dance to save errno across close and remove when hold.push fails, and again around discard() when set_mode fails, and then restore it. write_whole_file returns a WholeFile enum naming the failed step. Every caller, including the fill path's replace_file, the unpack path's create_new and the picture files' write_replacing, then calls system_failure() or reads errno afterwards to build a message. That only works if nothing in between touches errno, which is fragile. I switch these three methods and write_whole_file to return Outcome, captured at the point of failure with system_failure() or system_failure(code). The saved-errno juggling then goes away. I drop WholeFile instead of wrapping it, since callers only compare it with kWritten and then read errno for the reason.

The header needs outcome.h. The callers follow: nothing_at in unpack returns an Outcome and not_written takes one, replace_file uses written.reason(), and folder_takes_files can return probe.create directly, since probe's destructor probably discards the temporary. Tests should check that the EBUSY, EEXIST, EISDIR and ENAMETOOLONG cases carry those codes, and that a set_mode failure keeps its own error after discard().